The event loop's wait only knows UDP channels: it wakes when a datagram arrives and for nothing else. A TCP stream used for a key exchange needs the wait to also end when its connection completes or when a held-back write can proceed. Otherwise the stream stalls until the next timer.

Today the Linux clock's WaitUntil takes a span of UdpChannel pointers. For each one it asks DescriptorOf for an fd and always polls it for POLLIN, alongside the stop-signal descriptor. That is enough for datagrams. A non-blocking TCP stream also has to wake the loop when the socket turns writable, both while connect is still in progress and after a send comes back with EAGAIN. So the wait must accept any Channel, and each channel must say which poll events it wants, not only its descriptor. I am replacing DescriptorOf with WatchOf, which returns an fd plus its events. For a stream, the events come from the channel's own state, so POLLOUT is asked for only while it is needed. Watching for writability all the time would make poll return at once on an idle stream.

A channel of another kind still gives fd -1 and is skipped, as before. The Clock interface, its comment, Loop's watched list, FakeClock and its arrival hook, and the Windows clock all move from UdpChannel to Channel as well. The Windows path still only looks for a readable event and probably needs a closer look for streams. A test should check that a connecting stream, or one with a held-back send, ends the wait on POLLOUT, and that a UDP channel still waits on POLLIN alone.